When a page is exported again, every chart picture is rewritten and replaced, even when its file already holds exactly the same bytes. For large logs that means needless disk work, and it disturbs files that did not change. A re-export should leave an identical picture untouched and replace only the pictures whose content actually differs. The export test should check both cases.

Today the PictureWriter renders each chart on a worker, encodes it to PNG through a QBuffer, and always writes it through a SafeFileWriter. The batch commit then puts every picture in place in the order added. Nothing compares the new bytes with the file already on disk, so a repeated export replaces every picture. My plan is for each worker to compare its encoded PNG with the existing file and skip the write when they match. It checks the sizes first so that it rarely has to read the old file. In the commit, within a batch, only the last job for a given path gets written. CommitTogether currently decides that a file is good when its fd is closed. A writer that was never opened also has no fd, so that test would wrongly count it as good. I'm adding an m_closed flag, set by closeUnsynced, and testing that flag instead. An empty encoding then still fails at the commit.

The test should export twice with the same mapping and assert that the inode of 7.png is unchanged. Then it swaps which dive gets number 7. After that, the inode and the bytes should both change, and 8.png should now hold the old bytes. I'm using stat for this, so the test needs sys/stat.h.